When Tallyphon is started from a desktop launcher, it starts in the user's home directory. It then writes its settings and call logs straight into home, because the start-up directory defaults to the current one. Those files clutter home and do not belong there. Call logs in particular should not sit where other users might read them.

A windowed start from home without --dir should keep its files in the user's data directory instead, and that directory should be open to its owner only. Three cases must keep working as before: headless runs, an explicit --dir, and a home that already holds Tallyphon.cfg.

Right now, when --dir is not given, main skips the directory check and the current directory becomes the start-up directory. A launcher's cwd is home, so the files land in home. I want to keep the decision itself pure and testable, without touching the environment. A function, UserStartDir, will take headless, whether cwd is home, whether Tallyphon.cfg is present, HOME and XDG_DATA_HOME. It returns $XDG_DATA_HOME/tallyphon, or $HOME/.local/share/tallyphon, or an empty string meaning "current directory, as ever".

The empty string covers several cases. A headless run returns it, because a service or script chooses its own directory. It is also returned when cwd is not home, when home already holds Tallyphon.cfg (an existing setup keeps working), and when HOME is unset or relative. An empty or relative XDG_DATA_HOME counts as unset, following the XDG rule.

Comparing cwd to HOME as strings would miss symlinks and trailing "..". So SameDirectory compares st_dev and st_ino from stat. MakeUserStartDir creates each missing parent, then the directory itself, all with mode 0700, and treats EEXIST as success. On failure it returns a Russian message built from strerror. The header comment that says nothing here touches a file has to be corrected. The --help text for --dir should mention the new default.

Tests should cover the table of cases: nullptr and empty XDG, an absolute XDG, a relative XDG, Tallyphon.cfg present, not in home, headless, and no HOME. The directory must come out with mode exactly 0700. A second MakeUserStartDir call must still return empty. SameDirectory must match a path through ".." and reject a different directory. The main-form tests for the first-start save dialog are related work and need their own look.